When no suitable Java runtime is found, the launcher should tell the user which version to install. Today nothing phrases the configured minimum and maximum versions as readable text. Users need a message that names the exact version range, or the latest release when no limits are set.

The version code already parses, compares and prints versions: toText gives the shortest form with at least two components, and isUnbounded marks a missing limit. It cannot yet turn a minimum/maximum pair into a sentence. The runtime-not-found message needs that phrase as its argument, filled into one of two texts depending on whether a server JVM is required. I add describeVersionLimits next to the version helpers and pass the text loader in, so tests can swap in a stub that shows which string id was picked.

There are five cases. Both limits unbounded gives the "latest version" text. Only one bound gives a maximum or minimum text. Equal bounds give "version required". Anything else gives "between". The test should cover "any" and empty input both meaning unbounded, and equal bounds written in underscore form, e.g. 1.6.0_21. It should also pin 1.6 to 1.6: the test expects the "between" text there, probably because the decoded maximum is widened rather than equal.